The FiLM realtime tests are meant to prove that the runners do not allocate on the audio thread, but they can silently skip. This test file carries its own weak allocator hooks, and when another test file in the same binary brings its own hooks, this file's counter goes quiet and the three tests call GTEST_SKIP. The engine's and the processor's no-allocation checks then do not run at all. I want a single allocation counter shared across the test binary, so these tests always run, always count, and fail loudly if the runners allocate at any block length.

Right now this file defines its own allocation counter: a thread_local flag, an atomic count, and weak definitions of malloc, calloc, realloc, aligned_alloc, memalign and posix_memalign that forward to the __libc_ variants. Because the definitions are weak, any other test file in the binary with strong hooks wins the link. This file's noteAllocation is then never called. counterIsLive detects that case, and REQUIRE_ALLOCATION_COUNTER skips AllocationCounterSeesAllocations, RunnersDoNotAllocate and ProcessorRunnersDoNotAllocate. The comment says the other file's processor-level checks take over in that case. Even so, the engine-level check and this file's processor check disappear without a failure, which is the wrong default for a realtime guarantee.

The cause is that two files each own the global allocator symbols, and only one set can live in a process. The weak-symbol trick avoids a duplicate-definition link error, but it gives up the tests to do so. The fix is one owner. The hooks and the counting helpers move into a shared header, AllocationCounter.h, which both files include. That header has to provide allocationsDuring with the same semantics, counting only the calling thread while fn runs, so the test bodies can stay as they are.

I do not want to keep the weak hooks and just drop the skip. That would turn a skip into a false pass, or a false fail when counterIsLive would have been false. I also do not want to mark these hooks strong, because that gives a duplicate-symbol clash with the other file. I need to check that the header does not define malloc and friends as plain non-inline functions that get compiled into every including file. The definitions probably need one home, either a single source file or a guarded inline arrangement. I also need to update the other test file so it uses the shared header instead of its own hooks. Otherwise the two still compete.

Once the counter is shared and always live, REQUIRE_ALLOCATION_COUNTER and counterIsLive have no purpose, so they go, along with the three call sites. With them go the includes that only the hooks needed: atomic, cerrno and cstdlib. memory stays for make_unique. type_traits comes in for whatever the test body needs. A short header comment should say what the file checks: no heap allocation at any block length, for the engine and for the processor's runners, counted through the shared header.

A few edge cases matter. AllocationCounterSeesAllocations stays as the sanity check. It allocates a std::vector through make_unique plus an Eigen::VectorXf and expects a positive count, which shows the hooks see both operator new and Eigen's aligned path. Without it, a dead counter would make the zero-allocation tests pass for the wrong reason. Counting has to stay per thread, so that gtest's own allocations on other threads are not counted. Also, nothing may allocate between setting and clearing the flag except fn itself.

The tests should pin down three things. The sanity test must fail, not skip, if the counter is dead. RunnersDoNotAllocate must still drive the chirp of length 16384 + 1 through the engine runners at varied block lengths and see zero allocations. ProcessorRunnersDoNotAllocate must check the processor's own runners after prepare at 48000 Hz with 4096 samples. After the move I should build the whole test binary and confirm that no duplicate-symbol errors appear and that none of these tests report as skipped.